Two new user preferences, exact letter matching in searches and showing the Kildin letter palette under the word box, are lost between sessions. The settings store neither loads nor saves them, so a user's choice resets to the default on every start. Both should persist like the other options.

The settings store has two halves. readAll fills a Settings from stored values through the LUMOLEX_READ_BOOL and LUMOLEX_READ_INT macros. shutdownValues emits name/value pairs in a fixed order, and most of them sit inside a block that ends with EvenLines and ColorEvenLines before BookMark and SaveParam. Settings now carries ExactLetters and PanelLetters, both defaulting to true. The setup dialog edits ExactLetters and the View menu toggles PanelLetters, but neither field is read or written here. Their values therefore never outlive the session.

I'll read both as booleans right after ColorEvenLines. I'll write them in that same block right after ColorEvenLines, so they stay grouped with the other list and view options and sit before BookMark. The order matters because the test FirstShutdownCreatesEveryValueInTheFixedOrder pins the exact sequence. That test should expect "ExactLetters", "PanelLetters" between ColorEvenLines and BookMark. I should also check that a missing key falls back to the struct default of true, which readAll probably already does for the other booleans.